A file's entity tag today is built only from its modification time and its length. A file that is replaced or rewritten with the same length and a restored modification time, for example by a copy that keeps timestamps or by an atomic rename, keeps its old tag. A client revalidating with If-None-Match is then told 304 and keeps stale content. The tag should change whenever any part of the file's recorded state changes, including its change time and inode. It should stay a strong validator of fixed, predictable length, and the unit tests should state this.

Right now EntityTag writes a quoted pair of hex numbers: the modification time in nanoseconds, a dash, then the length. Nothing else about the file goes into it. The status change time and the inode are left out, and those are exactly what move when a file is swapped in by rename or restored with preserved timestamps. The tests follow that format. The fixture's FileTag(length) hard-codes the nanosecond prefix of kFileTime and prints the length, and this test file builds both its validators string and its whole head from FileTag(10). Any change to the tag's contents will break all of that.

I want every field of FileVersion to feed the tag: length, modification seconds and nanoseconds, change seconds and nanoseconds, and inode. FileVersion has to carry the change time and inode for this, which needs a check where the version is filled in from stat. The obvious extension of the current code is to print more hex fields with dashes. That makes a long tag of varying length that spells out inode and timestamps. So I fold the parts into one 64-bit FNV-1a digest over each part's bytes in order and print it as sixteen zero-padded hex digits in quotes, 18 characters in all. Because FNV-1a works byte by byte in sequence, order matters. A scheme that XORs or adds the fields would miss two fields trading values, and this one does not. A collision stays possible, but at a chance of about one in 2^64.

Since the tag is no longer something a test can write out by hand, the expected heads have to get it from the code. In this test I compute the tag with EntityTag(version) on the same version the plan uses. FileHead then takes the tag as an argument instead of making one from the length. The fixture helpers that talk to a real worker can work out a page's tag from a stat of the file on disk, or mask tags in received text, and the revalidation tests change to match.

The new EntityTag test pins the shape: 18 characters, quoted at both ends, sixteen lowercase hex digits between them, and the same result twice for the same version. Then, starting from a base version whose fields all differ, it changes each field by one in turn: length, modification second, modification nanosecond, change second, change nanosecond, inode. Each of these must give a different tag. It also swaps the modification and change nanoseconds (500 and 700) to show that the order of the fields counts, not just their values.